Dragging a floating bar near a desktop edge docks it too eagerly. It docks whenever the frame's own rectangle comes within snap distance of an edge, even when the pointer is nowhere near it. When a very large frame does dock, it can take the whole work area and leave no room for other windows. A bar should dock only where the user lets go at an edge. A docked bar should never take more than half the work area.

Today `DesktopEdgeForDrop` tests the frame rectangle: `frame.left <= workArea.left + snap`, `frame.right >= workArea.right - snap` and so on. A wide bar dropped in the middle of the screen can reach past an edge and dock there, which the user did not intend. I will switch the parameter to the pointer's release `UiPoint`. The new tests are `pointer.x < left + snap` and `pointer.x >= right - snap`, with the same pair for y. The checks keep their order, left and right before top and bottom, so a corner drop still picks a side edge. The header comment and the callers must change to pass the release point. The callers probably need a look to make sure they have it at hand.

In `DockToDesktopEdge`, width and height are clamped to the full work area. A 5000-pixel frame therefore reserves everything. I will clamp them to half of `workArea.Width()` or `workArea.Height()` instead, and update the header note to match. Tests should cover the oversized frame on each edge, checking that `reserved` is 640 for left/right and 497 for top/bottom on a 1280×994 work area. They should also check drops at each edge, inside and beyond snap, and in the middle, which must give `kDesktopNone`.